The courtesy bench drives whole transmissions through this platform's sound path into the private null sink. On Linux it can only use SDL, even though the program itself now plays through libpulse by default. So the bench does not measure the path users actually get. It also says nothing about how the audible tones line up with keying. We want two things. First, the bench should run the libpulse path on Linux by default, with SDL still reachable through CORVANTA_BENCH_BACKEND=sdl, and it should report which backend it used. Second, it should report, as signed figures, when the first tone is heard against the confirmation and when the release comes against the last tone heard, both timed from when the sink rendered them.

Today the bench fixes its backend at compile time through a NativeBackend alias: DirectSoundBackend on Windows and SdlSoundBackend elsewhere. It wraps that in bench::TimedBackend and prints late_edges from Stats(). On Linux the program now defaults to libpulse, so the bench is measuring a path users mostly don't run. I want the backend chosen at run time on Linux, the same way the program chooses it: libpulse unless CORVANTA_BENCH_BACKEND is exactly "sdl". So I'll replace the alias with a few small functions. BackendName() reports the choice, MakeBackend() returns a unique_ptr<SoundBackend>, and LateEdges() reads the matching counter, which is Stats() for SDL and PulseStats() for pulse. Windows keeps DirectSound behind the same functions. TimedBackend then takes *native. Printing the backend name first in the output keeps runs from being mixed up.

The second need is about the air timeline rather than element spacing. Element and gap errors only compare edges inside the recording with each other. They can't say whether the first tone arrives late after the key goes down, or whether the key comes up before the last tone has finished. To answer that, I need a steady-clock time for recorded samples. A GrowthClock already polls the recording's growth, and its FirstSeen bound is loose because the recorder delivers in chunks. The companion RenderedAt method takes the earliest offset any poll within a window has seen. It relies on the sink rendering at a steady pace, and the recorder's own few ms of latency stay in the result. I'll start the clock right after taking the start sample count and stop it once the final WaitForSamples returns, so it covers every courtesy.

For the matching, I keep only complete groups, meaning groups whose size equals elements_ms.size(). For each one I record the rendered time of its first edge and its last edge, indexed as start plus the group offset. Each sent courtesy with both keyed_ns and released_ns set then claims the first complete group that starts inside its keyed window. Courtesies without one are skipped, and I print a count of those that matched, so a low count shows up in the output. Each courtesy's first-heard error is the time from key to first tone, minus the 150 ms pause and one dot, because the first tone should sound after the confirmation, a whole pause and the dot before the symbol. Its release error is the time from the last tone to release, minus 150 ms. Both are signed on purpose, and the release figure should never be negative, since a release that early would cut off the tone.

rec::SpreadOf seems to report only median, p95 and max, which presumably fits magnitudes but would hide negative values. So I'll add a small PrintSigned that sorts a copy and prints min, median, p95 and max, using an index clamped to size−1, and prints nothing for an empty vector.

I considered leaning on FirstSeen directly, but its chunk-sized slack would swamp errors of a few ms. I also considered matching groups to courtesies by index, as the element loop does. A missing or split group would shift every later pairing, whereas matching on the keying window holds up when groups are lost.

To check this, I'd run both backends and confirm that the backend line changes with the variable. On a sound path that works correctly, the release error's min should stay non-negative and the first-heard median should sit near zero plus the recorder latency. LateEdges should read from the backend that actually ran.